The zev command line has several gaps. Negative numbers such as -1 are taken for unknown options instead of being refused as out of range. The plug-in commands accept any unit or channel up to 255, even when the chosen library has fewer. There is no serve command, no way to start the simulated units afresh with --sim-fresh, and no short -v for the version. Wanted: out-of-range values refused with a hint about --raw, serve usable from the command line only, --sim-fresh implying --sim, and --version also reporting the library file and its version.

Today, inside a command, CommandParser treats any word longer than one character that starts with '-' as an option and passes it to option(). So "-1" or "-0x10" never reaches the range check; it fails as an option. The top-level loop in parse_command_line works the same way and reports "unknown option ... (see zev --help)". The unit range is always 0..255, and so is the channel range, whatever library is loaded. I want a negative number to reach its argument and be refused there by that argument's range. A small is_negative_number helper checks for a leading '-' followed by something parse_number accepts. Because the helper leans on parse_number, hex forms count too. Option words like "-c" should not parse as numbers, though I still need to check that no option letter collides with what parse_number accepts.

For the ranges, the library already knows its limits through highest_unit and highest_channel. The plug-in kinds are plugin_open, plugin_out, plugin_in and plugin_close. For these, the unit range becomes 0..highest_unit unless --raw is given. The channel range follows highest_channel wherever -c is read, again unless --raw. When a plug-in unit or channel is refused but the number is still at most 255, the error gets " for " plus the library name and "(use --raw to pass it anyway)". That matches the existing hint on words. I could have limited the check to the plug-in commands alone, but --raw already means "pass the byte anyway" elsewhere, so extending it keeps one way out. The help text needs a line saying this.

serve is different from the other commands. It has its own option syntax, which lives in serve_options, so it should not go through the generic option loop. The parser now returns early for Kind::serve. It refuses the command when where_ is set ("serve cannot be used in a script"). Otherwise it copies the remaining words into Command::serve_args and runs parse_serve_options into a throwaway ServeOptions. That way a bad serve option still fails at parse time, with exit status 2 and the "serve: " command prefix, instead of only when the command runs. At the top level, a dash word that belongs to a serve segment must not be rejected as unknown, so the check also skips it when segment_command is "serve". The global flags in kFlags are matched earlier in that loop, so something like --json probably stays global even after serve. That needs a look against what serve expects.

--sim-fresh joins kFlags. After the loop I set options.sim whenever sim_fresh is set, so the loader and prepare_sim_state see a simulated run. This keeps the two flags from having to be spelled together.

For the version, -v now asks for the version too. version_library is set only by --version and stays set once seen, so "-v --version" still shows the library. print_version then gets the library or nullptr.

Tests should cover several cases. "-u -1" should give the unit range error, not "unknown option". A plug-in unit above highest_unit should be refused with the library name and the --raw hint, and accepted with --raw up to 255 but not beyond. A channel should be limited by highest_channel. serve inside a script should be refused. A bad serve option should carry the "serve: " prefix. serve's own dash options should pass the top-level check. --sim-fresh should imply sim. -v alone should leave version_library false.